The console log store has only one listener, so only one console view can show it. A second view, such as one in a separate window, cannot show the log today. It should show everything the first view already holds, then keep up live with new lines and clears. It should also keep its own scroll position and end-following.

Today ConsoleView::flush joins the pending lines, prepends a newline when lines are already shown, and inserts the text at the end with a private cursor. It keeps the end in view only if the scroll bar was already at its maximum. clearShown drops pending lines and empties the widget. Nothing outside the view ever learns what was added or cleared. Because the store takes just one listener, I can't attach a second view to it. I'll let the second view mirror the first. I'm not adding a fan-out inside the store, since that would touch the store's contract.

I'll split the end-of-document insertion and the scroll-follow check out of flush into addShown. flush then sets shows_lines_, calls addShown, and emits textAdded with the exact text, leading newline included. clearShown emits shownCleared. follow detaches from any store and clears itself. It flushes the source first so no queued lines are lost, copies the source's toPlainText, and then connects both signals. Each view checks its own scroll bar, so follow-the-end stays per view. A test should check that a follower holds the source's earlier text, receives later lines and clears, and keeps its own scroll position.